In the job list, each row's "Resolution" line shows the width and height as stored in the file. A phone clip recorded upright appears sideways there, and footage with non-square pixels shows a size no player shows. The row should give the size as the picture is actually seen, and keep the stored size visible when it differs.

Today JobListView::DrawRow builds the resolution text straight from job.Width and job.Height. Those are the coded dimensions, before the display rotation. So a clip rotated a quarter turn reads as landscape, and a non-square sample aspect is ignored entirely. The job record already carries Rotation. It is also getting SampleAspectNum and SampleAspectDen, with 0/1 meaning unknown.

The video info dialog needs the same wording. Rather than format the sizes here, I'll call the shared FrameSizeText from conversion/VideoInfo.h and pass "x" as the separator, so the list and the dialog can't drift apart. That helper puts the upright size first. It adds "stored …" only when the upright size differs from the stored one and "shown as …" only when the sample aspect stretches it. A 180° turn and an unknown aspect therefore still give a plain "WxH". The helper's tests cover those cases, plus ±90 and 64/45. The row itself only needs the include and the call.